The window classes each hold a mutable reference to the whole `Console` mirror of the core, even though each one only reads a few parts of it. OperatorListBox reads just the operator list and reaches the message UI through the mirror. The helper that names the selected sensor takes the whole console to read a selection and a sensor table. Because of this, nothing shows what a widget actually depends on, and any widget could write into the mirror without going through the door. Each window should reach only the parts it reads, and only read-only.

Today `OperatorListBox` keeps `Console& m_c` taken from `door.mirror()`. It uses it in two ways: `m_c.operators` to fill the combo box and check `isFull()`, `m_c.ui` to build the `ConsoleUi::OperatorAction` and to ask the removal question, and nothing more. `selectedSensorText` takes a `const Console&` but reads only `c.selection` and `c.sensors`. The other windows have the same habit. LogViewer and the two oscilloscope tabs each hold a `Console&` and read a handful of members through it. So the dependency surface is the entire core mirror, and it is writable.

My plan is to hold narrow const references, one per piece the class reads. `OperatorListBox` gets `const OperatorList& m_operators` bound to `door.mirror().operators`. It is a reference and not a copy, so `reload` still sees the list the door keeps up to date. For the UI pointer I use `m_door.windowUi()` and do not cache a member. That keeps the null check in `removeChosenOperator` reading the live value each time, as `m_c.ui` did. I need to confirm that `windowUi()` returns the same pointer the mirror's `ui` held. I also need to confirm it is valid to call before any operator action. `selectedSensorText` becomes a function of `(const TableSelection&, const SensorTable&)`. It is not given a const console, because the point is to name the inputs. The range check `row() < 1 || row() > kSlots` and the `row() - 1` indexing stay exactly as they are. The header declaration changes with it, and every caller has to pass `mirror().selection` and `mirror().sensors` instead. I still need to find those callers.

Writes go through the door. The actions lambda in `removeChosenOperator` is untouched. In the oscilloscope tabs, the `share` calls that mutated the whole `Console` become member-scoped `share(&Console::osc, ...)` on `OscControls`, so that overload has to exist on `CoreDoor`. LogViewer swaps `m_c.path(...)` for a local `inDataFolder` that joins `data_dir` with a slash. I should check that this matches what `path` did.

One edge case is lifetime. The new references are bound in the constructor, so they must refer to members of a mirror that outlives the widget. That holds as long as it held for the old `Console&`. Member order matters in LogViewer, where `m_listing` is built from `m_dataDir` and `m_notices`, so those must be declared before it. For tests, I want to pin down four behaviours. `selectedSensorText` returns empty for row 0 and for `kSlots + 1`. It gives "Позиция N" with the factory number only for an occupied slot. Adding to a full operator list reports full without asking for a surname. Removal aborts when there is no window UI.